The game menu has no way to ask the solver for help. Players stuck on a position want two commands: a hint that names a good next swap, and a command that plays out the rest of the game. Both should be unavailable while a replay runs or a move is still being resolved, because they make no sense then.

Today the menu built in the CommandMenu constructor offers the solutions submenu, "my steps", Exit and so on, but nothing reaches a solver. The window is gaining a MoveAdvisor, reachable through window_.advisor(). So I add two commands to menu_, a hint and a finish, built with addCommand, and keep the returned QAction pointers as hintAction_ and finishAction_. Whether advice is possible depends on the game state at the moment the menu opens. Rather than push enable/disable calls from every place a replay or move starts, I connect QMenu::aboutToShow to an updateEnabledStates slot that asks advisor().available() and sets both actions from it.

One edge case: addCommand runs a command body as its own event after the menu closes, so the state can change between showing the menu and the body running. The advisor's hint() and finish() must therefore check again themselves. A test should pick the new menu entries at random alongside the others and make sure nothing breaks during replays or moves.